The PE reader's fuzz harness has two problems. When an input is already damaged and one read is also made to fail, the harness still insists the error mention "Input/output error". The reader correctly reports the first problem it meets, so this is a false failure. Separately, the check on where section data starts only asks that the offset lookup returns some non-empty name. A wrong section would still pass. The harness should accept the earlier damage reason and should confirm that the lookup names the correct section.

Today the harness reads each input twice: once whole, once through PeBytes that, for some inputs, fail one read. It then requires failed.error to contain "Input/output error". The reader keeps the first problem it finds. If the image is damaged before the read that fails, the error carries that damage reason instead. The harness trips on correct behaviour. I already have the whole read's status in `whole`. So I can make the text check conditional: if `whole.status` is Damaged, any reason is acceptable. Otherwise the I/O reason must appear. The check that the failed read reports Damaged stays as it is. I also want the header comment to say that a failed read counts as damage.

In checkResult, the check on a section's first byte asks only that SectionOfOffset return a non-empty string. That probably proves little, since any name passes. A sharper claim is that the byte lies in a section. The lookup should return either this section's name or the name of an earlier entry in the table whose raw range holds that byte. Sections can overlap, and the lookup probably returns the first match in table order, so an earlier section may win.

For each section with non-zero rawSize, I walk the sections before it in table order and stop when I reach the current one. I write the range test as a subtraction guarded by `other.rawOffset <= section.rawOffset`, so it cannot wrap. Zero-size sections are skipped, because they hold no byte. Two sections with the same name are fine as long as the earlier one really covers the byte.